Each scan-test file in the engine's API tests carries its own copies of the same helpers. There are UTF-16/UTF-8 converters, whole-file readers, a loop that polls the scan's progress until it finishes or hits a deadline, and a reader for the engine's last error. The copies have drifted apart: some widen paths byte by byte and others decode UTF-8. A fix in one copy does not reach the others. I want the FAT scan tests to use one shared set of these helpers, with no change in what they check.

Separately, the FAT test for creation times on deleted folders passes when it inspects no folders at all. It should fail in that case.

Today the FAT scan test file defines `U16`, which copies each byte of an ASCII string into a char16_t. It also has a hand-written `Utf8` encoder with surrogate handling, a `LastError` struct read by `ReadLastError` through `GetLastEngineError`, and `ReadImage`, which slurps a file into a byte vector. `ScanFat` starts `ProcFat` and then spins on `ReadProgress().finished`, sleeping 2ms per pass, with a 30s deadline, returning false if the deadline passes. The exFAT, NTFS and rankwell test files each carry near-identical copies of all this, and each has its own polling loop with its own deadline (60s, 2 minutes). That duplication is the whole problem. Nothing in the FAT tests is wrong because of it. It is just brittle, and `U16`'s byte widening would mangle any non-ASCII image path.

I am moving these into a shared header that the other test files include as well. In this file I switch `U16` to `Wide` and `ReadImage` to `ReadFile`. `ReadLastError`/`LastError` become `LastEngineError`/`EngineError`, and the polling loop becomes `WaitForScanEnd(30s)`. I keep the 30s budget as the argument so the FAT tests time out exactly as before. The other callers pass their own durations, so the wait helper takes a duration rather than fixing one. I considered keeping a thin local alias, such as renaming the shared function back to `ReadLastError` here, but that just reintroduces the per-file vocabulary the change is meant to remove.

The `Progress` struct and `ReadProgress` stay local, because other FAT tests still read position, counts and the last name from it. `ScanFat` no longer needs it for waiting. `WaitForScanEnd` has to keep the old semantics: return true once the finished flag is set, and false if the deadline passes first. `ASSERT_TRUE(ScanFat(...))` relies on that to fail a hung worker. `EngineError` needs `code` and a UTF-8 `text`, because the tests compare against "Is not Fat partition!", "FAT Table is Error!" and the 2820 message. `ReadFile` must return the same whole-file byte vector `ReadImage` did. Since `WriteFile` already exists for the cut-image test, probably from the fixtures support, I need to make sure the new name does not collide with anything there.

While here, I am tightening `DeletedFoldersFixtureHasCreationTenMsOf100AndMore`. It loops over manifest items and skips anything that is not a deleted directory. If the manifest ever lost those entries, or `LoadManifest` returned nothing, every `EXPECT_GE` would be skipped and the test would pass vacuously. I will count the folders the loop actually checks and expect the count to be greater than zero. I will also say in a comment why that matters, since the fixture exists only for those folders.

The other test files need the same substitutions. exFAT drops its `Wide`, `Utf8`, `ReadAll` and wait loops. NTFS drops its `Utf8` and byte-widened path and uses `Wide(image)`. rankwell drops its scan and save plumbing in favour of shared headers. I should check whether the NTFS file's `Utf8(const char16_t*)` overload has callers that the shared conversion header covers. I also need to confirm that every test target links or includes the new support sources.

Verification is mostly that the suite still passes unchanged: the error codes 2815, 2816, 2820 and 0, the damage counts and the tree contents all stay as asserted. The one new assertion is `folders > 0` on the deleted-folders fixture, which pins down that the fixture's manifest really lists at least one deleted directory to inspect.